The problems a batch reports about its unit table, its template and its input files always come out in English. That happens even when the rest of the tool speaks the user's language. Examples are an unknown column, a repeated column, a row with more cells than the header, an empty table, and a table read as Windows-1252. A user who runs the tool in another language gets a mixed result: translated help and surrounding messages, but English explanations of what is wrong with their table. These batch messages should be translatable like the rest, so a translator can render them and the user reads them in their language.

Every message this file produces about a unit table is built with QStringLiteral. These messages come from readHeader, readRow, windows1252Note and readUnitTable: an unknown column, a port given as a column, a duplicate column, extra cells, a value under an unnamed column, the Windows-1252 note with its "(and %1 more)" tail, the empty table, and the table with no rows. QStringLiteral strings never go through a translator, so these texts stay English whatever locale is loaded. The messages land in TableProblem entries and in table.notes, and from there they reach the user through TableProblem::text and TableProblems::lines.

The file has no class with a tr() member. These are free functions working on plain data, so I use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I could invent a small struct with Q_DECLARE_TR_FUNCTIONS in this file, as the command line part does with Cli. But the batch code is spread over several files: the CSV reader, the template and file judging, readInputFile, and TableProblem's own "row %1" and "column \"%1\"" prefixes. All of them should share one context, "Batch", so a translator sees these messages together. A plain string context does that without a header shared just for a type. It also keeps lupdate able to pick up each call, because every call takes literal strings.

The placeholders need care. Each message keeps its %1/%2 and the same .arg chain, so translators can reorder the arguments, and the code doesn't change what gets substituted: someKeys(), columnLetters(first) with the trimmed header cell, the two cell counts, the row and column of each Windows-1252 cell. Where a message is split across adjacent literals, the pieces still join at compile time into one string inside translate, so the source text a translator sees is the whole sentence. Some pieces stay as they are because they are punctuation and not language: the "; " join in the Windows-1252 note, and the ", " and ": " separators in TableProblem::text. The " (and %1 more)" fragment does get translated. It keeps its leading space in the source, which translators should keep too. I'll note that in mind, though a comment would be better.

Most edge cases stay as they are. The refusal path and the empty and no-rows checks keep their conditions. Only the text changes. One thing to watch: translate returns English when no translator is installed, so behaviour without a .qm file is the same as before. Tests that compare against English text should keep passing as long as they don't install a translator.

Beyond this file, the same treatment goes to the CSV reader's UTF-16 and NUL refusals and its "not valid UTF-8" cell issue. It also goes to readInputFile's reasons, the template and file messages in the batch input reader ("the template", "%1 cannot be used: %2", "The %1 %2 cannot be read: %3."), and the "... and %1 more" line in TableProblems. The word passed in as "unit table" gets translated too, since it ends up inside a sentence. The translation sources then need regenerating so the new "Batch" context appears.

A test should pin down that the English texts come out unchanged, with arguments in place, for a duplicate column, extra cells and a Windows-1252 table. It could also install a small translator for the "Batch" context and check that a problem line such as the empty-table message comes back translated. That shows the context name matches what lupdate extracts.